Appending to a JAM base can hand an earlier message new text that is not its own. If a message's header gives it text running past the end of the .jdt, for example because its writer stopped before the text was all written, the next message's text is written at that end of the file. That damaged message would then read the new text as its own. When such a message exists, the store should refuse to write and report the header file as damaged, naming the message and the text file. Headers and text should stay as they are.

AppendMessage reads the base header, counts the index slots and finds where the text file ends. It then checks that the new text and header fit within kLargestOffset and writes. It puts the new text at that end offset, which it calls textOffset. Nothing checks whether a message the index already names has a header that claims bytes at or past that end. A header left by an interrupted write can say textOffset plus textLength goes beyond the file. Today a reader gets nothing for that message. Once new text lands there, the reader gets the new message's text instead. I want to find this before anything is written and fail with a clear reason.

I plan to walk every index record up to the slot count. I will skip slots whose headerOffset is kNone, read the fixed header at each offset, and decode it with DecodeFixedHeader. A header that fails to decode, has a zero textLength, or has a textLength above kLargestText is left alone. Those don't claim text that a new write could fill. I'll do the offset arithmetic in 64 bits so a 32-bit textOffset plus its length cannot wrap. The first offender gives its number as baseNumber plus its slot, and the reason reads "<headers> is damaged: message N has text past the end of <texts>". I put the check after the size limit check and before the header is numbered, so a refusal touches no file. Scanning the whole index on each append costs something, but the index is small next to the text. A damaged base that passes this check would cost more.

The test should store one message, shorten the .jdt by ten bytes, and store again. It should expect a failure whose third reason names message 1 as damaged. The .jhr and the shortened .jdt should be unchanged, and there should still be one message. The fuzz harness has to compare a failed write against the header file as it stands after ClearLeftovers, because clearing may cut a header.